When an edit stored through StoreCellText is vetoed, either by ValidateEdit or by the parent answering LVN_ENDLABELEDIT negatively, the old text comes back but the cell still looks edited, probably marked modified. A rejected edit should leave the cell exactly as it was. The function should also cope with a missing cell, or with the owner reshaping the grid while it answers.

StoreCellText reads the old text with GetItemText, writes the new text with SetItemText, and on a veto writes the old text back with SetItemText. My guess is that SetItemText does more than store text, most likely marking the cell modified. So the failed-edit path leaves a modified flag even though the content never changed, while the header comment only promises that the old text comes back. I want to work on the CGridCellBase from GetCell and call its GetText and SetText directly. Then only the accepted path calls SetModified, and I return FALSE early when GetCell gives nullptr. I still need to confirm what SetItemText does beyond SetText, so that I don't drop some side effect the success path relies on.

A second problem is that the parent's LVN_ENDLABELEDIT handler, or ValidateEdit, may add or remove rows or columns. A cell pointer taken before the messages could then be stale. So on the veto path I fetch the cell again and restore the text and redraw only if it still exists. Tests should pin down three things: after a veto the text equals the old value and the cell is not modified; an accepted edit is modified; and a handler that deletes the row during the veto does not crash.